When an analysis is cancelled, the results area shows only the two header lines, greyed out like a failed analysis. That gives no reason and is hard to read. A cancel should say that it was cancelled, in the normal colours, and leave the commands as they were. Separately, when writing the .atc autocorrelation file fails, the tool sees only the message. It should also learn of the failure through the analysis outcome.

Today the catch for Cancelado in AnalysisDriver::Analizar clears the log and writes the header again. It then returns Fin::Cancelado, and the log is left grey, the way a failed analysis is. The header comment and the tests state this too. A user who presses cancel sees two grey lines and no reason. I will put a constant for the cancel line, kLineaCancelado ("Análisis cancelado"), in the header so the driver and the tests share one text. After the header the driver appends that line and sets the window background and text colours. The commands are not touched, so they keep their state. Charts, files and messages also stay untouched, as before. The tests for cancelling in the method and in the autocorrelation must expect the three lines, ColorFondo::Ventana and unchanged commands.

For the autocorrelation file, the failure today only shows a message when there is a message sink, so the command-line tool cannot detect it. I will add a bool escrituraFallida, false by default, to AnalysisOutcome. It is set whenever WriteSampleFile fails, whether or not a message sink exists. The write-failure test should check that it is true.